After each successfully matched frame, the rectifier copies the caller's point image into its own stored copy. Most frames never ask for that stored copy, so this is wasted work on every frame. The stored point image should be produced only when it is actually requested. It must still equal what the caller was handed for that frame, even if the caller has since overwritten its own buffer. After a frame that fails to match, no stored point image should remain.

Right now `process` calls `reprojectImageTo3D` into the caller's `points` and then runs `points->copyTo(pointImage)` on every successful frame. The only reader of `pointImage` is `getReadWorldPoint`, so the full-resolution 3-channel float copy is usually pure overhead. I can't just make `pointImage` share the caller's buffer. The caller may write into its own matrix, and the stored image has to keep the frame's values. So I'll defer the work instead. `process` sets a `pointImageDue` flag and keeps a `cv::Mat` header sharing `working.Q`'s data. On the first call after the frame, `getReadWorldPoint` reprojects from `disparityImage` with that Q and clears the flag.

The result is identical because it uses the same disparity, the same Q and `handleMissingValues` true. I store Q separately, not reading `working.Q` later, because `working` might change between `process` and the getter. I'm relying on `disparityImage` staying the frame's own until the next `process`. Every early-return path in `process` already releases `pointImage`. Each of those paths must also clear the flag, or a stale flag would rebuild points from a released disparity. The header needs the two new members and updated comments.

A test should clone the handed-out points and then zero the caller's matrix. It should then check that `getReadWorldPoint` still equals the clone exactly. A following `process` with a null output should leave the stored point image empty.